Bringing up the window's pixel buffer at startup costs more than it should. The buffer is a large shared-memory block, about 20 MB at 3x scale, and the kernel hands out its pages one at a time as each is first written. A helper thread currently touches every page while data loads, and anything that needs the window's pixels has to wait for it. Where the operating system can supply all the pages in one request, startup should use that instead. On systems that cannot, startup should keep working as it does today.

Right now StartPrefault takes the window surface's pixels and size. It gives up if the surface is missing, has no pixels, or has to be locked. Otherwise it starts prefault_ as a thread that memsets the whole h × pitch region to zero, which faults in every page one write at a time. FinishPrefault waits for that thread before anything touches the pixels. The page-by-page faulting is the cost. Even off the main thread it is tens of milliseconds of kernel work, and the first paint may still end up waiting for it.

Linux has madvise with MADV_POPULATE_WRITE, which populates a whole range writable in one call. I will try that first, guarded by #ifdef MADV_POPULATE_WRITE so that builds without it still compile. This needs sys/mman.h, unistd.h for sysconf, and cstdint for uintptr_t. madvise needs a page-aligned start. The shared block should begin on a page boundary, but I will check the pointer against sysconf(_SC_PAGESIZE) anyway and skip the call if it is misaligned. The length gets rounded up to whole pages, which stays inside the mapping because mappings are page-granular. If the call succeeds I return without starting the thread. If it fails (an older kernel returns EINVAL, or the page check fails), I fall through to the existing memset thread.

With no thread started, FinishPrefault presumably has to handle prefault_ not being joinable. It probably checks that already, but I need to confirm it. I will also update the class comment to describe both paths. A test should check that the pixels are writable and that the first frame is correct on both paths, and that shutdown does not join a thread that was never started.